The texel array in the Door test that covers textured batches and their current values is laid out by hand. It should match the formatting the rest of the project is now settling on. Only the layout changes: the values, the test's behaviour and what it checks stay exactly the same.

Across the project, code is being brought to one formatting style. Opening braces move onto the function line, short guarded returns go on one line, and long parameter lists are rewrapped at a wider column. The `texels` array in this test wraps its sixteen bytes across two lines. The values and their order stay as they are; only the spacing is out of step with that style.

I am padding the entries so the numbers sit in aligned columns, which is the shape a column-aligning formatter gives a braced list of integers. The line break stays after the eighth byte. I will not regroup the bytes four to a line as RGBA pixels, even though the "2 x 2 texture" comment suggests it, because the formatter would undo that and churn the file again. No test needs to change. The existing assertions on the texture should pass unchanged, since the bytes are identical.